This test file, and several of its neighbours, break the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Several switch statements put each case and its return on one line, unlike the rest of the codebase. Table initialisers are packed to different widths. The inconsistency makes the files harder to read and review, and any pass of the formatter over them produces a noisy, unrelated churn. The wanted outcome is that these files match the project style exactly, with no change at all to what the code does or what the tests check.

The file is a randomized round-trip test for read acceleration. `type_cases` lists the type codes with their widths and whether they need a logical type. `generate` builds dense, dictionary, string and bool columns from a seeded `std::mt19937_64`. `brute_ordinal` and `brute_summand` work out per-row ordinals and sums the slow way. `brute_force` collects them, including per-chunk minimum and maximum over 8192-row chunks when a column is longer than 8192 rows. `expect_bloom` checks that every stored string is reported present. The logic is fine. What is wrong is the layout: the file was written to a wider line limit, with short case labels on one line and tables packed to whatever width fit.

The other files in the same area have the same drift: the Python binding's code-buffer reader and value stores, the chunk statistics tallying, and the test helpers that declare `fixed_owner` and `dictionary`. They need the same treatment so that one formatter pass leaves the tree stable. I will run the project's formatter over all of them rather than hand-edit this one file, because hand-wrapping can never match exactly what the tool would choose. A later automated pass would then re-wrap everything again. In the statistics source the formatter also reorders the includes, putting the index header after the format header, which is harmless since each header should stand alone. I still want to glance at that to be sure nothing relies on the old order.

The style that comes out is about a 100-column limit, one case label per line with its body indented below, and case labels never merged onto one line. That holds even where the old compact form read well, as with the width switch in `signed_value`. I would rather accept the longer switches than carry exceptions or formatter-off markers, which would defeat the point of a consistent style.

The real risk is changing meaning while reflowing, so I check the wrapped expressions. In the case 43 ordinal, the product of the months value and 2592000000000 plus the second half must keep its grouping. The break falls inside the multiplication, and the casts still wrap the same operands. The string-key loop in the default branch becomes a two-line unbraced `for`, which is still a single statement. The `type_cases` table must keep all 22 entries in the same order, since the test is parametrized over it and order affects naming. The `shapes` array must keep its 10 entries, because they drive the rows, pool, null pattern and dictionary use of each run. The RNG seed of 20261216 plus the type stays as it is, so the generated data does not shift.

In the binding, the `u32` format check and the `PyErr_Format` message keep the same text and arguments. Only the wrapping moves. The `bloom_may_contain` assertion is split over three lines but still asserts `.ok()` on the same call.

For verification, no new test is needed. The existing round-trip suite and the other tests should pass unchanged, since nothing they observe differs. The useful check is that the formatter is idempotent on these files. Running it a second time should produce nothing, and that is what I want a style check in CI to pin down.